Starting the launcher with a large game list is slow because the whole list file is parsed from scratch on every start. On a later start, when the list file is byte-for-byte unchanged, the launcher should load the games from a saved form instead. Writing that saved form must not hold up the interface. If writing it fails, that should be logged.

At present the controller only holds the model's records. Whatever loadGameList returns is appended through addObjects, and nothing is saved for the next start. The loader can now read records from a cache that matches the list file's size and digest. Someone still has to write that cache once a load came from the list file itself. I put that job on GameListController because it owns the records. Copying the records first would cost time and memory on a large list. So I write from the records as they stand, on a separate thread, and make addObjects, removeObject and removeAllObjects call waitUntilRead before they change the model. A change made while the cache is being written then waits only until the thread has finished reading the records, not until the file is written.

The writer has to be declared last. Members are destroyed in reverse order, so it is destroyed first, and it waits for its thread before m_model's records go away. The completion callback runs on the writer thread, so it posts cacheWritten back to the controller with a queued invokeMethod. AppDelegate logs any error it receives. Tests should check three things: that a change made during a write waits until the records are read; that destroying the controller mid-write is clean; and that cacheWritten arrives on the controller's thread with an empty error on success.